Writing a drawing's coordinates is slow because every whole number goes through the general fixed-point conversion, and slides carry thousands of them. Whole-number formatting should get faster. Its output must stay byte-for-byte the same as today's: halves rounded to even, "-0" for negative values that round to zero, and correct results past 2^53. Otherwise existing documents would change.

Right now formatFixed sends every finite value to std::to_chars with chars_format::fixed and the requested decimals, even when decimals is 0. Freeform geometry writes coordinates by the thousand, so that general path costs real time. Below 2^53 every double has an exact nearest whole number. I plan to check fabs(value) against 2^53 and, under that bound, call std::nearbyint and then format the result as a long long with integer to_chars. In the default rounding mode nearbyint rounds halves to even, which probably matches what the fixed conversion does. The sign of a value that rounds to zero needs a separate rule. A value like -0.3 or -0.0 prints "-0" from the fixed conversion, but the long long is plain 0, so I prepend '-' when the result is zero and signbit is set. Anything at or past 2^53 stays on the general path.

The test should compare formatFixed(v, 0) with to_chars fixed at 0 decimals on exactly these cases. It should cover ±0, ±0.5, 1.5, 2.5, -2.5, the largest double below one half, -0.3, and 1e15+0.5. It also needs values near and past 2^53, 1e300 and -1e-300, the exact halves 4503599627370495.5 and ±123456.5, and many pseudo-random coordinates, each paired with an exact half.